When an AVCHD file such as a clip information file or a movie playlist is missing or unsound, restore rebuilds it from the stream or drops it. This loses the camera's identifiers, dates and names. In long-name trees, restore should instead use the file's copy in BDMV/BACKUP and write that content back to the file.

Right now FileBlock only carries the field tree, and the file gets written only when IsModified() is true. The restore code reads the file itself. On FileNotFoundException or a VerifyExceptionBase it either rebuilds the model from the stream or queues the file for deletion. If I read from the backup copy and nothing needs correcting, IsModified() stays false, so the damaged or missing file is never rewritten. The FileBlock therefore has to remember that it came from a copy, and that alone must force a write.

I'm putting the copy's path on FileBlock through SetCopiedFrom and CopiedFrom, plus NeedsWrite(), which is true when the path is non-empty or the model is modified. Every caller that now asks IsModified for write decisions (AnyModified, AddModifiedWrites, the per-restore planners) switches to NeedsWrite. The planned write can also report the copy's path. A flag alone would lose that path, which is why I keep the path rather than a bool.

There are edge cases. A playlist that exists only in BACKUP must be created rather than deleted. A copy that is also unsound still falls back to a rebuild or a drop. Short-name trees never try the copy.

Tests should pin down three things:
- an unchanged model read from a copy gets written;
- an unchanged model read from the file itself does not;
- the planned write names the copy.